When a COM-style library cannot be loaded, for example because a pipe or a damaged file sits where it should be, object creation gives the loader's generic English text, and a pipe makes the load hang indefinitely. The error should instead name the file and the cause in Spanish, and nothing should hang.

Today checkRegularName calls lstat on the path. A missing name, or ENOENT/ENOTDIR, counts as no error, any other failure becomes a fileError, and anything that is not a regular file becomes notRegular. Because it uses lstat, a symlink is judged as a link and never as what it points to. Before loading a registered library I want to run this check so a pipe or other non-regular file is refused by name. Registered libraries are often reached through links, so a link to a good library must pass and a link to a pipe must fail.

So I give the function a Links parameter. Links::Follow uses stat, and the other value keeps lstat. I add a parameter rather than a second function so the errno and S_ISREG handling stays in one place. Every existing caller now has to pass the lstat value explicitly. A missing file still passes, so the caller has to check that it exists first. Tests should cover a fifo in place of the library, checking both the message and that the load does not hang, plus a damaged file and an unregistered class.